The integer settings in the system options file, the doorlock, police, member and scan port numbers and the two doorlock delay minute values, are taken just as written. A negative, huge or non-numeric value goes straight into the program. Each of these numbers should be held to a sensible range. A value outside its range, or one that is not a number, should fall back to the key's default, and the log should say so once, naming the file, key and value. This should work the same way it does for the encoder, service and database numbers.

Today TSysOption::Load reads each port and the delays DelayMinutes and DelayMinutes2 with ini.ReadInteger and a literal default, and nothing checks the value. The encoder settings have their own local PositiveOr helper, and the service settings have an inline check that replaces a negative value with DefaultQueueSeconds. Each loader guards its numbers its own way, or not at all, and none of them tells anyone when a value is replaced. Adding yet another local check here would keep that split. So I'm routing every numeric key through one shared reader, IntegerSetting::Read, which knows each key's range, returns the default when the value is out of range or not a number, and records a notice. The settings-files notices comment needs to mention this new kind of notice. The sys options loader then only swaps its calls, with the same sections, keys and defaults.

Edge cases matter. The test for the listening port suggests that an out-of-range value is kept there without a notice, so the range rules are not the same for every key. The delay minutes are negated and passed to DateTime::AddMinutes in WriteCardStep. Since the reader may now accept values up to the ends of int, I'll widen the value to std::int64_t before negating it so the negation cannot overflow. The registry test should cover each key at both ends of its range, one step past each end, and at INT_MIN and INT_MAX. It should check both the value loaded and the exact log line.